Voice rendering takes too much CPU once several voices sound together. Every sub-block, each sounding voice redoes its pitch and cutoff maths from scratch, including the LFO cosine that all voices share. The summed voice signal is also written into both the left and right mix buffers even though the voices are mono. I want polyphonic rendering to cost clearly less per voice, with output that stays bit-for-bit the same as today for every voice count and every combination of oscillator switches. Existing renders and tests must not change by a single sample.

Today `renderVoice` handles one sounding voice per sub-block from start to finish. It calls `oscillatorIncrement` three times, and each call does a double `pow`. It glides the pitch and checks the amplitude and filter stages. It then calls `filterCoefficients`, which takes the cosine of `cutoffLfoPhase` and another `pow` for that voice. Last, it runs the templated sample loop, which adds each output sample to both `mixLeft[i]` and `mixRight[i]`. The engine calls it once per active voice in pool order.

The waste has three sources. The LFO cosine is the same for every voice in a sub-block but is computed once per voice. The `pow` results usually repeat from one sub-block to the next, because tune, cutoff and a settled envelope level do not move. The sample work runs one voice at a time, and every sample is stored twice. I do not want to change any arithmetic, because the output has to stay bit-exact. So I will split the existing formulas at the points where their inputs can repeat. The filter header gets `cutoffExponent`, `lfoCosine` and `coefficientsOfExponent`. The oscillator header gets `incrementExponent` and `limitIncrement`. The old `cutoffFrequency`, `filterCoefficients` and `oscillatorIncrement` are rebuilt from those parts, so they still work out the same values.

In this file, `renderVoice` becomes `voiceControls`. It fills a `VoiceControls` record and returns false when `checkAmpStage` ends the voice. The old code returned early without rendering anything in that case, so a voice that returns false is simply left out of the sounding list. The increments and coefficients go through a per-voice memo keyed on the exponent, so repeated inputs skip the `pow`. Before the loop, `ctx.lfoCosine` is computed once. I can run the control pass for every voice before any samples because it reads only the voice's own state, the program and the context. Nothing it reads is changed by another voice's samples, so the reordering cannot change results.

The sample pass then works through the sounding voices in pool order. When lanes are enabled, it takes up to `kVoiceLanes` voices per group, but only while at least two remain. A single leftover voice goes through the one-voice templated loop, which is cheaper for one voice. The reference path stays as it is. For the lane path to match bit for bit, it probably has to add voices into the mix in the same per-sample order the scalar path uses. I need to check that in `renderVoiceLanes`, since float addition is not associative.

Summing into `mixLeft` only and then copying the first `n` samples into `mixRight` gives exactly what two identical sums gave before. `mixRight` is still zero-filled across the whole sub-block first. I am also making `glide` stop once a step no longer moves the pitch. Every later step would leave the pitch unchanged too, so the result is the same with less work. The delay effect is also being restructured to compute its modulator depths in runs.

The tests should render with lanes on and with lanes off and require bit-identical buffers. They should cover zero to at least five sounding voices, so that pairs, full groups and a lone leftover are all exercised. They should cover all eight oscillator-switch combinations and voices whose amplitude envelope ends in the middle of a block. They should check that the left and right outputs are equal. They should also show that the memoised increments and coefficients match `oscillatorIncrement` and `filterCoefficients` while tune, cutoff, resonance, pitch bend and sample rate change between sub-blocks.